Renumbering keeps its multiplier scratch QSOs in one shared temporary log, "ZQLKTEMP", which is emptied first and rolled back afterwards. Now that opening renumbers every non-empty log, each renumbering should keep its scratch privately and leave nothing behind.

RenumberMultiplierPreparation checks each QSO, in renumbered order, against the QSOs before it. Those QSOs now go into the fixed temporary log "ZQLKTEMP", which is emptied first and rolled back when the returned function is destroyed. That was tolerable while renumbering was rare. I am changing NeedsRenumbering to return HasQso, so every non-empty log is renumbered at opening. With that, one named scratch log is shared by any two preparations alive at once, and a job killed mid-way probably leaves it behind. A unique file name per call would avoid the clash but would still cost disk work and could still leave leftovers. Scratch kept in memory and owned by the returned function stays private and is gone with it.

The header comment has to describe this. A test should pin down that the marks still match a plain one-by-one check against a log of all earlier QSOs. It should use a mixed log with values repeated across bands, modes and continents, plus empty values.